Write data can't be framed for sending. There is no way to put a channel/type/length message header or a packet sequence number in front of a buffer. There is also no way to bundle several messages into one message or append whole messages to a growable buffer. The socket transmitters and receivers need this framing, and the read side will parse it. The framing should refuse bad input loudly and leave the buffer intact, and sequence numbers must stay unique across threads.

TBWriteData today can hold contents, take appended payload, and hand out a reader over its bytes. It has nothing for the wire framing that the transmitter relies on when it calls makeMessageForChannel before queuing. The reader side is getting parsePacket, parseMessage, nextMessage and childMessage, so the write side must produce the matching layout: channel, type and a 16-bit payload length in front of the payload, and a packet sequence number ahead of that. I'll declare these here and implement them in the connectivity source file, alongside the read-side parsing.

The header is prepended into header room rather than rebuilt into a fresh buffer, because rebuilding would copy every message. The catch is that the room can run out partway through, and I'll document that the fields already added stay in front. Refusals log under the operation's name. makeMessageForChannel refuses a consumed buffer, a channel of TBNumberOfChannels or more, and a payload over 65,535 bytes. An empty payload still gets framed, after an assertion line. makePacket takes a std::atomic<uint32_t> so threads sharing a counter never collide. If the number can't be prepended it is burned anyway, since handing it back isn't possible atomically. It also refuses a buffer that already carries a number. The segment continuation reuses message framing on the segment channel with the index as type. For messages of messages, writeDataWithMessages skips null entries, and appendMessageWithBytes is all-or-nothing.

Tests should check the exact header bytes in order, each refusal leaving the bytes unchanged, the error text, and unique numbers under concurrent makePacket. They should also check that nested messages round-trip through childMessage and nextMessage.